Opening an input for reading blocks or never finishes when the path is not a real file. A FIFO with no writer hangs the open itself, and a character device such as /dev/zero opens fine but its reads never end. This happens for an image given on the command line, for a cue sheet's track file, and for files picked up while compiling a folder. I want these inputs refused at once, with a message that names the path and says what kind of thing it is. Regular files and block devices (drives) should still open and read as before.

Today the POSIX host's OpenFile just calls Open(path, O_RDONLY), and OpenFileIn calls OpenIn(folder, name, O_RDONLY). Neither looks at what it opened. A blocking O_RDONLY open on a FIFO waits for a writer that may never come, so the whole run stalls before anything can be reported. /dev/zero opens without trouble and then feeds data without end. A directory also opens under O_RDONLY on POSIX and only fails later, at read time. The only types that make sense as inputs are regular files and block devices, because those are what images and drives are.

An obvious fix is to lstat or stat the path first, much as EntryTypeOf already does, and refuse anything unwanted. I don't want that. It checks one object and opens possibly another, and lstat reports a symlink to a FIFO as a link, not a FIFO. Instead I'll open with O_NONBLOCK through openat, so the same routine serves both the path form (AT_FDCWD) and the folder-relative form. Then I fstat the descriptor I actually hold and keep it only if S_ISREG or S_ISBLK. A non-blocking open of a FIFO returns at once, so the refusal costs nothing. Once a file is kept, O_NONBLOCK has to be cleared so reads wait for their data as usual. To name the refused kind, I'll pull the mode-to-EntryType ternary out of EntryTypeOf into a shared EntryTypeFromMode.

The refusal text becomes "<path>: is a FIFO, not a regular file or a drive; reading it may never end", with "a character device" in place of "a FIFO" where that applies. A folder gets "<path>: is a folder, not a regular file or a drive", without the tail, because a folder isn't endless, just wrong. These failures carry code 0, since there is no errno behind them.

That breaks callers that build their text from ErrorText(code). OpenCueTrack and OpenForCopy in the compile step both do this, and code 0 would print nonsense. They should use ReasonOf(failure, path) instead. It returns the text after the "path: " prefix for a refusal and the system's reason for a real error, for example ENOENT's text for a missing file. Other callers of OpenFile and OpenFileIn probably need the same look. If OpenFileIn is given a folder whose handle is not open, it should fall back to OpenFile on the joined path.

Edge cases. A symlink to a FIFO must be refused as a FIFO, which the fstat approach gives for free. A named UNIX socket can't be opened by the system at all, so all I need is that the open fails. A block device node may not be makeable without privilege. If it can be made, it has to be either taken or failed with a real, non-zero system code, and never refused for its kind.

The host test should cover several things:
- the exact refusal text and code 0 for the FIFO, the link to it and /dev/zero through OpenFile, with the same text through OpenFileIn for the first two;
- ReasonOf stripping the path;
- the folder message;
- socket failure;
- a regular file read back intact, by path and by name, with O_NONBLOCK clear;
- the missing-file reason;
- a loop-numbered block node made with mknod and checked only when mknod succeeds.

A FifoGuard should wrap the FIFO so a regression unblocks instead of hanging, and the test asserts it never had to. Cue-track and command-line tests elsewhere pin the messages users see.